Declaration evaluation leaves several items unreferenced when they are in fact used, so they look dead. A constant named in another constant's value can be credited to a same-named private constant in a different module instead of the #If variant in its own module. The length constant of a fixed-length String array is not counted. Enums used as a declared function's argument or return type are not counted, and neither is a project class used as a function's return type. Functions returning arrays, such as "As Byte()", get a wrong argument list. Each of these uses should count once.

Today the argument list of a procedure header is taken by ParenthesisedList, which returns what lies between the first "(" and the last ")". That breaks when a function returns an array. For "ToBytes(ByVal s As String, n As Long) As Byte()" the text runs on to the "(" of "Byte()", so the last argument reads as "n As Long) As Byte(" and probably gets a wrong type or array kind. For "Rows2() As String()" the list becomes ") As String(" instead of empty, which produces a phantom argument.

I want the list to end at the ")" that matches the first "(". I'll walk forward from that "(" keeping a depth count and stop when it returns to zero, skipping anything inside string literals so a quoted parenthesis cannot close the list early. One scan gives the end position, and from it I take both the argument list and the return clause, which is the text after it or the whole header when there is no matching ")". The return clause matters because that is where "As Answer" or "As Gizmo" appears. Once the clause can be isolated I can count its type. A small helper for "a type named here" handles type definitions, enums and project objects through one path: a type definition adds to TypeDefTable, an enum adds to EnumTable, and an object code goes to CountObjectUse. Intrinsic types and external classes count nothing. Declared functions have to use the same path for their arguments and return type, so enums in a Declare signature are counted.

The constant problem sits in EvaluateConstants. When the constant FindConstant returns has namesakes and a CcState different from the current branch, the code searches the sorted constants for a namesake on the right branch. Nothing there appears to tie that search to the found constant's module, so it can probably land on a private MAXP in Beta. The search should only consider namesakes in the found constant's own module (its File), since only those are #If variants of it. A same-named constant in another module is a different constant, whatever branch it sits in.

Bounds and lengths also need attention. CountBoundReferences already handles array bounds and "String * n", but the length of an array of fixed-length strings seems to be missed, both with bounds ("Names(1 To ROWS) As String * WIDTH") and without them ("Spare() As String * SPAREW"). The length has to be read after the closing parenthesis of the bounds, and an empty "()" must not stop it. The header comment describing the passes should also be updated to list these cases and the matching-parenthesis rule.

For the test I'll build one project: Alpha with #If variants of a private MAXP and a BUF that uses it, plus the arrays, two enums, a Declare, and the array-returning and class-returning functions. Beta holds another private MAXP and the ROWS, WIDTH and SPAREW constants, and Gizmo is a class. The assertions are that exactly one of Alpha's two MAXP variants is referenced once and Beta's MAXP has no references. WIDTH, SPAREW and ROWS each get one reference, and Flags and Answer each get one. Gizmo's RefCount rises by one across EvaluateDeclarations, and I'll read the count before the call because reading the project may already set it. ToBytes has exactly two arguments, "s" with array kind 0 and "n" of dtLong with array kind 0, and Rows2 has no arguments.

Every item in the test is used by exactly one declaration. A missed use therefore leaves it at zero and a double count shows as two, so the exact-value checks catch both faults.